The tree's main-cell layout (button, check box, two image slots, text and hit point) does not always match what the painter draws. It takes the check box width straight from the configured size even when a theme draws it larger. It drops empty image slots instead of keeping their width when those should show. It ignores a row's own text indent and the case of a top-level ancestor without a button column. Clicks, hit tests and drawn pixels should all agree on where each part of the main cell sits.

Today `MainCellLayout` sits among the selection helpers. It fills a `TGtMainCellInput` with the main column's left edge (only when `ShowColumns()`), `itemIndent_`, the level and the root-indent rule. For the check box it uses the raw `checkBoxSize_`. It gives each image slot a width only when the chosen index, or the `DoItemPicDraw` fallback, lands inside its list, and it takes the text width from `MeasureCellText`. So an item with no picture loses its slot entirely, and a themed check box is measured at the wrong size. The painter is being built to draw these cells, and if it computes positions its own way the two will drift.

I'd rather not patch the function where it is. I'm moving it next to the main-cell painting code so that drawing and hit testing share one source. Once it moves, its check box width can come from the per-item width helper that respects theming and radio buttons. The reserved-slot flags can follow the show-empty-images settings, and the text indent and no-button-column inputs can be filled in. `LayoutMainCell` itself gains those inputs. A reserved empty slot keeps its width but not the gap in front of it. The state-image choice (focused, selected, or expanded with visible children) has to carry over unchanged. The section header comment here shrinks to just the selection helpers.

Tests should pin the layout arithmetic: a text indent shifting every part, a level-1 row under a top-level item with no button column pulling left, and reserved image slots without the leading gap. Pixel tests should then paint under Wine and check that the cells land where the layout says they do.